The test helper that checks a document's consistency assumes every live entity shows up in the spatial index over the document's extents. Entities of kinds that are kept but not drawn, and so have no extents, now break that check. The check should count only entities that have extents.

ExpectDocumentConsistent walks every entity, checks that Find returns it, and compares the count with EntityCount. Then, whenever there is at least one entity, it queries ForEachEntityIn over doc.Extents() and expects the number found to equal that total. Document now accepts EntityKind::Other entities that may have no points at all, and break points are let through for them. Such an entity has empty bounds, so it is probably never in the index, and the helper would fail on any document holding one.

I keep the first count as it is, since Find and EntityCount still cover every entity. I add a second pass over ForEachEntity that counts the entities whose EntityBounds is not empty. The index check runs only when that count is above zero, and the number found by the index must equal it. I do not skip Other entities by kind. The index holds whatever has bounds, so testing bounds matches it directly and does not depend on the kind. A document that holds only entities without extents now skips the index check entirely.